Private members in the client's model and service classes are named with a leading underscore, as in _from, _range, _identity, _config, _network, _statusCode and _getJson. This clashes with the naming style the rest of the codebase wants, and names that begin with an underscore sit close to identifiers the C++ standard reserves. Please bring DashboardFilters, ApiService and ApiException into a consistent convention for private data members and private helper methods. Public accessors and behaviour must stay exactly as they are.

DashboardFilters keeps its state in _from, _sourceTool, _agentId, _model, _range and _identity. Its public accessors (from(), sourceTool() and so on) return those fields, and operator== compares _identity. The constructor, copyWith, toQueryParams and the forQuery overload that takes a time point touch the fields directly, and copyWith and forQuery also set copy._from on the new object. ApiService and ApiException use the same leading-underscore pattern for members, and ApiService also uses it for its private helpers _getJson and _getJsonList.

I'm moving data members to a trailing underscore (from_, range_, identity_, config_, network_, statusCode_, message_). Data members can't simply drop the prefix, because the accessors already use the bare names, so _from can't just become from. The private helpers are methods, not data, so a trailing underscore on them would look odd. I'll give them descriptive names instead, fetchJson and fetchJsonList. The bare getJson is already taken by the free function they call, so it isn't available. The rename is purely mechanical: the member initializers keep their declaration order, range_ keeps its h24 default, and identity_ is still set from nextIdentity().

Every use in the implementation files has to follow, including the cross-object access copy.from_ and the comparison a.identity_ == b.identity_. All callers of the helpers inside ApiService need updating too (dashboard, tasks, task and probably others further down). Some of those calls now run past the line width and need rewrapping. No behaviour changes. The existing tests for query parameters, copyWith and forQuery should pass unchanged. A clean build is the real check, because any missed reference fails to compile.